The text export ignores the file type picked in the save dialog. The form is decided only by the file name's extension: ".txt" gives columns, anything else gives comma-separated values. Because a bare name always gets ".txt" added, choosing the CSV filter and typing "list" still writes a columnar list.txt. The dialog also proposes "Frequency.txt" even when exporting the log. It always opens in the document's folder, so repeated exports mean navigating back each time.

The export should honour the chosen file type and propose a name that fits what is being exported. After the first export it should start in the folder last used.

Today `DocumentController::exportText` asks `dialogs_.exportFileName` for a path, starting in the document's folder. That is `dataDirectory_` when untitled, otherwise the folder of `path_`. The same expression is repeated in `fileOpen`. The Qt dialog offers text, CSV and all-files filters, sets the default suffix to "txt" and always preselects "Frequency.txt". Only the chosen path reaches `DocumentFile::exportFile`, whose contract says the name chooses the form. So the selected filter never reaches the writer. A CSV pick without an extension gets ".txt" and comes out as columns. The root cause is that the dialog returns a string when it should return a decision: where to write and in which form.

So I'll have the dialog return a small target carrying both the path and a csv flag, and give `exportFile` an explicit `bool csv` on the interface, on `Kovo5DocumentFile`, and down into `document_.exportFile`. I could keep deriving the form from the extension and just fix the suffix per filter. But that keeps two sources of truth, and "list.TXT" or any odd extension would still be guessed. Building the dialog and mapping its selected filter to a file type can probably live beside the target type, so that the real dialogs and the test fake share one rule, `exportTargetFor(name, type)`, for adding the suffix and deciding csv. The test's expectations show that rule. A typed "list.TXT" under the text filter stays as typed and gets columns. A bare name under CSV becomes ".csv" with csv. A bare name under all files falls back to ".txt" and columns. I'll still need to check how that helper treats a name whose extension disagrees with the filter.

For the directory, I'll pull the repeated expression into `documentDirectory()` and add `lastExportDirectory_`, empty until the first export. The proposed path joins that folder, or else the document's, with "Log.txt" for kind 1 and "Frequency.txt" otherwise. I record the folder as soon as the user accepts, before writing. A failed write still moves the starting point, which seems right, since the user did pick that folder. A cancel leaves it unchanged because it returns before the assignment. A failed write is still reported through `notifier_.showMessage`.

Besides the interface and the Qt implementation, the fake dialogs in the tests need an `exportTarget` that records proposed paths and takes scripted file types, defaulting to text. The fake document should log the csv flag. The `exportText` comment in the header should describe the proposed names and folder. The `exportFile` comment should now say csv chooses the form.

The controller test should run an export sequence and pin three things. First, the written paths and their forms, including a suffix added for CSV and for the all-files filter. Second, that one failure is reported once. Third, the proposed paths: the data directory with "Frequency.txt" first, then "Log.txt" in each previous export's folder even after a failure, and after a cancel the same folder as before with "Frequency.txt".